Several of our process-level tests each build the same Kelvra installation by hand: a private home, an install root with bin/kelvra and libexec/putty, a working machine identity, a records directory exported to the recording terminal, a check that the tunnel's fixed port is free, and a helper that saves a session with a sealed key. The copies are already drifting, and each new test of this kind would add another. I want one shared way for a test to get a ready-to-use installation, to learn why it cannot be used, and to save sessions into it. The tests should keep checking exactly what they check today.

The load test currently holds four members: an isolated home, an install root, a machine identity and a temporary records directory. In initTestCase it checks that port 59565 is free, checks that the identity is ready, sets KELVRA_RECORD_DIR, and installs the kelvra executable and the recording putty. Its save helper builds a kelvra::session by hand. It creates a UUID id, seals a key text for bin/kelvra with the fixed "s3nh@" / mirtel / /srv/mirtel arguments, adds a printer named "EPSON-" plus the session name, and calls root_.save. The startup test and the end-to-end test repeat almost all of this. Apart from the end-to-end test's extra helpers, only the installed putty and the printer list differ. That repetition is the problem.

I plan to move all of it into the shared support code. A single installation object will take the kelvra and putty paths. Its constructor installs both programs and exports the records directory. It exposes error() to say why the installation cannot be used, plus kelvra() and save(). Session sealing and storing goes into a free function, save_sealed_session, that works from the installation's bin directory. The session store itself is keyed by that bin directory, so it makes sense to derive the key's program path from it too. I considered keeping separate home, root and identity members in each test and only sharing the save helper. That would leave the port check and the install steps duplicated, and those are the parts most likely to drift.

Some test code still needs more than the shared helpers give it. The end-to-end test installs askpass, the ssh runner and the probe on top of the basics. It also reads the home's runtime directory. So the installation keeps home, root, identity and records as public members, and that test can bind references to them. In the load test I keep a records_ string, set from installed_.records.path(), so the recorded-call helpers can stay short. The "hold" file and the broken quebrada.json go through installed_.records and installed_.root directly.

Order matters in two places. The constructor calls qputenv for KELVRA_RECORD_DIR. That now happens when the test object is built, before initTestCase, rather than inside it, which should be fine because nothing is launched before then. Inside error() I check identity readiness first, then a failed install, and only then the port. The old code checked the port first, so a busy port and a broken identity together will now report the identity. I can accept that, since either one fails the test. In the load test the records_ member must be declared after installed_, or it would be read before it is built.

The printer list becomes an optional parameter that defaults to empty. The load test passes its "EPSON-" printer with "Balcão" and 2, and the startup test passes nothing, as it did before. The load and startup tests no longer need QUuid, because the UUID moves into the support source. That source now includes the session store header. The shared header needs test_environment.hpp for printer and the other types it uses.

The tests themselves are the check, since their assertions stay the same. The load test should still see four "recording_putty: started" lines, and no recorded calls should remain at the end. The startup test should still open estoque and Vendas in that order. The end-to-end test should still install its three extra helpers and start sshd. initTestCase should fail with a readable message whenever error() returns something, and that message should name the actual cause.